The throttle test for QCommonUtils::IntervalTime depends on real time. It sleeps for a few hundred milliseconds, skips a check when the machine is slow, and still fails or passes by luck on a loaded CI runner. It also tests only one sequence of calls. I want the throttle's behaviour pinned down exactly, with no waiting: what it answers at each moment for a given window, including the boundary at the window's end, a long pause, and a window of zero. Tests should be able to supply the time the throttle reads.

Today IntervalTime keeps a function-local static QElapsedTimer and a static stamp that starts at -1. The first call sets the stamp to the current elapsed time. After that, each call returns true while now minus stamp is less than the window. Otherwise it moves the stamp to now and returns false. The test drives this with QTest::qSleep and its own QElapsedTimer, and it tolerates overruns by checking the second answer only when less than 500 ms have passed. The edge at exactly the window length, and the behaviour for a zero window, are never checked. The root problem is that the clock is fixed inside the function, so the only way to test it is to wait.

I'll let tests swap the clock. Mocking QElapsedTimer isn't practical, and a test-only macro would split the production and test builds, so I'll add a function pointer that returns milliseconds, with null meaning the steady clock. The static timer moves into a small helper, and the stamp moves out of the function so a setter can reach it. Setting a clock must also reset the stamp to -1. Otherwise a stamp taken on the steady clock would be compared against values from the fake one, and the other way round. The header comment should say that the clock must never go backwards and that setting one starts a new window.

Data-driven rows cover the cases. The first call stamps, so calls at 0, 200 and 499 with a 500 window are all inside. At 500 the answer flips to false and the stamp moves, so 600 and 999 are inside again and 1000 is false. A long pause gives false once, and then a fresh window starts from that call. A zero window is false on every call, even on the first call with the same time. Offsetting the fake clock to 7000 shows the arithmetic is relative to the stamp, not to zero.

Because the stamp is global state, the test should restore the steady clock when it finishes, and then check that the first call after the reset is inside a generous window. That proves the reset worked on the way back too. Any other callers of IntervalTime keep the same behaviour under the default clock. It may still be worth checking whether anything depended on the old static sitting inside the function.